Help documents are only found in the start folder or the build-time documentation directory. If the program is installed to a different prefix, or the install is moved, help cannot find its documents. It should also look in the documentation folder installed beside the program, whatever the install location.

The existing test for HelpDocs::searchFolders checks three things. The start directory comes first, the cleaned MARLIX_DOCDIR appears somewhere, and the list has no duplicates. MARLIX_DOCDIR is fixed when the program is built, so it only works when the program runs from that prefix. A location derived at run time from QCoreApplication::applicationDirPath(), going up to "../share/doc/rizeruzozo", works after a relocated install. That directory name is unclear to me, but it is the one the installed layout uses, so I keep it. It should come straight after the start directory and before the compiled-in fallback, so I pin it at position 1.

The search-folder builder itself probably needs the matching change, and I still need to check where it lives. The path must go through QDir::cleanPath so the test compares normalised strings. When the program runs from its configured prefix, the path beside it equals MARLIX_DOCDIR. The existing uniqueness check then confirms the list does not repeat that entry.